Today a vertical electrical sounding can only be looked at one profile at a time: a curve, a layered model and a smooth model. A crew that has measured several soundings along a line cannot see how resistivity changes between them, or whether the layer boundaries line up from one sounding to the next. We want to interpret every sounding in memory at once, with each one's picture titled the same way, plus a single depth section along the line. That section should show the smooth models on a logarithmic resistivity scale, name each sounding at its centre, and draw its layered boundaries.

The plotting file already has drawSounding, which draws one sounding's curve and models under a title the caller passes in. The tool builds that title itself. When soundings are run in bulk, each one needs a title saying its name, centre, number of layers and RRMS. I would rather build that title in one place, soundingTitle, and have it use the picture's locale for decimals through localDecimal. I use QObject::tr with %n so the layer count gets its plural form, and I pass the earth's rho size as the count. The header gets a default QLocale::c() for callers that don't care about locale.

For the line, the sounding code apparently produces a SoundingSection. That is a grid of x positions and depths, a rho per cell read through at(r, c), and a column per sounding with its centre, name and layered boundaries. drawSoundingSection turns that into a QCPColorMap, in the same style the charge and resistivity sections already use. It uses resetPlot, resistivityGradient, a ColourScale with the log flag set, and addResistivityBar. The depth axis is reversed so that depth runs downward. I could have handed the smooth models to one of the existing 2-D section drawers. But those are built around inversion results and mesh cells. Here the data is already a regular grid, so filling the colour map cell by cell with interpolation on is simpler and honest enough for a 1-D stitch.

There are edge cases. With fewer than two x positions or two depths, the map has no extent. In that case I only set the axes and return, leaving labels but no data. The colour range comes from the minimum and maximum of rho. If everything is nearly uniform, that is if high is not above low × 1.01, I widen the top to ten times the low value so the log scale does not collapse. This probably assumes positive resistivities, which the sounding models should guarantee. The layer bars have a half-width of a quarter of the line length divided by the number of soundings. That count is clamped to at least 2, so one sounding doesn't get a bar half as wide as the section.

For each sounding I draw a dotted vertical line at its centre from the surface to the deepest depth. I put its name at the top and a thick bar at each boundary depth. When the next sounding has the same number of boundaries, I extend that same graph to the next sounding's bar start, so matching interfaces read as continuous lines. Soundings with a different layer count are left unjoined, because pairing boundaries by index would then be meaningless. Graph data is set with the sorted flag, since x only increases. That relies on the soundings being ordered by centre, which the section builder probably ensures and is worth checking.

The title row states the given title, the sounding count with a plural form, and that smooth models are coloured and layered boundaries are black. The tool's new --all mode calls soundingTitle for each per-sounding picture. It presumably also calls drawSoundingSection for the line picture, and the header has to declare both and include section/Sounding.h.

For tests, I would pin down a few things. soundingTitle should contain the name, the centre and the layer count in the C locale, and the decimal separator should follow a comma locale. Drawing a section with one sounding, or with a degenerate grid, should not crash. For two soundings with equal layer counts, there should be a joined boundary graph of three points. For unequal counts, the graphs should stay at two points.